The "rename romsets to long/short filenames" menu commands act at once, with no confirmation. When they finish they always say "All installed romsets have been renamed", even if nothing needed renaming or some renames failed. A rename can fail because the target name already exists or because the system refuses it, and the user is never told which sets stayed as they were or why. Before touching any file, the commands should say how many sets they will rename and let the user cancel. Afterwards they should report honestly what was renamed and what failed, with the reason for each failure.

Right now `RenameRomsets` rescans the romsets, walks the installed games and locates each one's set. It skips directories, sets that are not the game's own (found under neither the zip name nor the first archive name), and names that fail `platform::isSafeFileName`. It then calls `platform::renameNoReplace` on each remaining set and counts the successes. Both menu handlers ignore the count it returns and each shows a fixed success message. A failed rename is simply dropped, so the user cannot tell "already named" from "blocked by an existing file" or from a permission error.

To ask before acting I need the list of renames before any of them happen, so I will split the function in two. A planning step returns a vector of pending renames, each holding the `RomsetLocation` it comes from and the new file name with ".zip". It drops sets that already carry that name. A second step carries the plan out and returns the number renamed plus one line per failure. Each failure line names the path, the new name and `strerror(errno)` read right after `renameNoReplace` returns false. That reading assumes the rename leaves errno set on failure, which I still need to check in the platform code. I am folding the own-archive test into `isOwnArchive`, which the header comment refers to through ownOnDisk; I should confirm that it covers exactly the old pair of conditions.

The UI side gains a `renameRomsets(RomsetNames)` helper in TMain1. It reports "nothing to rename" when the plan is empty, asks for confirmation with the count in singular or plural form, and then shows either the plain success text or a warning. The warning lists up to ten failures and adds "... and N more" for the rest. `noteRenamed` is still called only after a rename succeeds, so the finder's cache never records a rename that did not happen.

Tests should check several things. An empty plan results when every set already has the target name. Clone sets found under a later archive name are never planned. A target that already exists ends up in `failed` and leaves the source untouched, while the other renames still go ahead. `renamed` counts only the files that were actually renamed. A plan also goes stale if the disk changes between planning and confirming; that case simply becomes a reported failure.